Share counts passed to the dividend and money-income queries are narrowed to single-precision float. Large holdings can then lose digits before they reach the service, and dividend totals drift from what the books hold. These entry points should take share counts at full double precision.

SendDividendQuery and SendMoneyIncomeQuery both take shareCount as a float and put it into the WireData along with the fund id and the two CalendarDate bounds. A float has only about seven significant digits. A share count with cents on a large holding therefore gets rounded as soon as it is passed in, even if the caller held it as a double. The fix is to widen the parameter to double. The CommandDef and the wire packing stay as they are, and I still need to check how the WireData formatting renders the value. Keeping float here and rounding at the caller would only hide the loss.

Call sites and declarations have to change to match. The trade fields TradeCount, TradeMoney and TradeFee, and the helpers in the tests, probably move to double as well. The tests should use double literals and QueryDouble, and EXPECT_DOUBLE_EQ where they compare holdings, so they check full-precision share counts and cash bonuses rather than values that have passed through float.